The analysis tests compare against a multi-line text rendering that exists only in the test helpers. Nothing outside the tests can print what the reader detected, so a failure in logs or a debugger cannot be compared with what a test expects. The detected elements should be printable to any output stream as a single line, with null values, lists and message flags shown. Tests should check that printed form, and check the scroll container counts as plain values rather than as a line of text.

Right now the full-window test and the broken-snapshot test both go through `testing::dump`, which turns a whole `Analysis` into lines of text, one per field and one per list entry. Scroll counts are part of that text ("scroll chatList 8 messages 54", or "-" when there is nothing to scroll). The broken-snapshot test has its own `has` helper to match text against that layout. It matches whole lines, or treats a trailing `*` as "a line starting with this". That small matching language works only because the dump is split into lines, and it is tied to a format that only tests can see.

The elements themselves should know how to print. I want a stream printer for `DetectedElements` that writes everything on one line, in braces. It should list field names with their rects or `null`, put bracketed lists for rows, images and thumbnails, and give each message as `{rect media key "label" latest}`. The conversation name is printed without quotes. The test then needs only a tiny local `printed` helper around an `ostringstream`. Scroll counts belong to `Analysis`, not to the elements, so I compare `a.scroll` against `ScrollContainers{8, 54}` directly. That means `ScrollContainers` needs equality and a way to print, which I still need to check or add. I could instead make the whole `Analysis` printable and keep the scroll numbers in the text, but numbers compared as values make clearer failures than numbers hidden in a string.

Because the output is now one line, the line-based `has` helper no longer fits. Plain substring search replaces it, and the spacing around each name does the work of line boundaries. The names that need the tree carry a space on both sides, such as " chatList ", " messages " and " sheetNames ". This stops " messages " from matching inside "messageArea", and stops a bare "sheet" from matching "sheetNames" or "sheetThumbnails". What must still be found without a tree is written with its value, " sheet (300, 100, 600, 700)" and " images [(690, 170, 480, 200)]", so a `null` sheet cannot pass.

A few cases need their expectations written again. For rows too wide or too high, the old check looked for the whole broken rect as a row line. Now just "1e+300" or "3e+09" must be missing anywhere in the output, which is stricter and does not depend on how rows are laid out. The ill-formed label case expects the conversation name with three replacement characters and then a space. That trailing space shows the name ended where the printer put it. The null cases (" sheet null", " composer null", " messageArea null") depend on the printer writing null fields as the field name followed by "null".

The old treeless cases also checked that no scroll container was found. The expectations no longer carry that, so I check it separately: when a case's absent list is the needs-tree list, `a.scroll` must equal a default `ScrollContainers{}`. That requires the default value to mean "none found" and to compare equal to itself.

The full-window test should pin the exact printed string. That fixes the order of fields, the comma-and-space separators inside lists, the flag order within a message (rect, media, key, label, latest), and the closing brace. If anything the printer writes is left out of that string, the exact match will show it. If the dump helper is left with no users after this, it should be dropped, and any other tests that use it will need a look.